The Routino comparison benchmark reports our route.create round-trip time beside the time of Routino's command-line programs, start-up included. That comparison is unfair and says little: only Routino's programs are installed, not its library, and the real target is the library's in-process time for the quickest routes on these pairs. The benchmark should print our median against that goal. It should also report what each create and its info cost the program itself, in context switches and CPU time. Those figures vary less with machine load than the round trip, so server work can be judged on numbers that stay steady.

Today the benchmark runs a set of pairs through each strategy. For every pair it times a route.create against the program's HTTP server, fetches distanceToDest with route.info when the create succeeded, and then times a Routino process run for the same points. Per strategy it prints medians, the 95th percentile, the ratio of our median to Routino's, and length differences, and it records state counters such as _ours_median_ms and _routino_median_ms. The only reference for our speed is Routino's process time, and that includes process start-up, so it flatters us. The number we actually want to beat is Routino's library, run in process. That library is not installed here, so it can't be measured alongside.

I'll put that library figure in as a fixed constant, goal_ms = 1.08, with a comment saying what it is: the library's in-process time for the quickest routes on these pairs, measured on this kind of machine. The file header will explain why a constant stands in for a measurement. Each strategy then gets a printed line with our route.create median next to the goal. I'll also add a _goal_ms counter, so the target sits beside the median in the benchmark output.

The round trip alone is noisy. It depends on scheduling and on whatever else the machine is doing. The server side is being reworked at the same time: the event loop now avoids wake-ups when giving connections back, and the queue listener wakes the loop only when waits are parked. For that work, context switches and CPU time are the better measure. I'll read the program's counters from /proc by pid before the create and after the info, through a small support helper, probably a new support/process_counters.h that offers Process_counters and process_counters(pid). The fields I rely on are voluntary and involuntary switches plus user and system microseconds. That helper still needs writing, or checking if it exists. The difference goes into three accumulators on Strategy, and each strategy's totals are reset along with its ours and theirs vectors on every benchmark iteration.

The measurement window covers both the create and the info, because the info call is part of what we do per pair. The stopwatch around the create alone stays as it was, so the median keeps its meaning. The Routino run happens after the second reading, so its work never lands in our counters. When a create fails, no info is sent, and the window holds only the create. The per-create averages still divide by pairs.size(), so failures pull the averages down a little. I accept that, since missing routes are reported separately. The counters must also not wrap: voluntary and involuntary should be unsigned, and after minus before is taken before the conversion to double.

I'll publish _switches_per_create as a counter too, but only the voluntary average. Voluntary switches are the ones the server design controls, through blocking reads, wake-ups and epoll returns. Involuntary switches and CPU time are printed, but I won't track them as counters.

To check the result: a run should print the new line for each strategy with a median, the 1.08 goal, and non-negative per-create figures. The voluntary switches per create should fall with the event-loop changes, and they should stay about the same across repeated runs on a loaded machine, even when the round-trip median moves.